The trash is saved in the document file format, but its header is written by a separate hand-copied sequence instead of the code that writes document headers. When the document header changes, the trash header can silently drift and the trash file stops reading as a document. The trash should always get the same header a new document would get.

Today `WriteDocument` takes `doc.CurrentViewState()` and writes the header field by field: search mode, string fields, partial match, matchCase, sortAscending, sortColumn and so on. `Trash::Save` repeats a similar run of `WriteI32`/`WriteU8`/`WriteU16` calls on a default-constructed `CBrindleDoc::ViewState`. Nothing ties the two sequences together, so any edit to one (a field added, a type widened, the order changed) has to be repeated by hand in the other. If it isn't, trash files no longer match what the document reader expects.

I will move the field writes into a file-local helper that takes a `ViewState`. `WriteDocument` will pass the current view, and a new exported `WriteDefaultHeader` will pass `ViewState{}`. I am exporting only that narrow entry point, not the helper, because the trash has no view of its own and should not pick header fields itself. This relies on `ViewState{}` matching what a new document starts with, which probably holds but still needs a check. The declaration goes in the header next to `WriteDocument`. A test should pin the trash header bytes to the leading header bytes of `DocumentToBytes` for a fresh document, and check that a saved trash file still round-trips.